Putting the emulated machine to sleep leaves its Super I/O chips as they were. Config mode stays entered, register writes made by the guest stay put, and runtime blocks stay where the guest moved them. On real hardware these chips come back from sleep in their power-on state, so firmware and drivers that probe them on resume see the wrong state. The machine's sleep handling needs to return each chip to the state it powers on in.

Today all of the chip's starting state comes from the `SuperIoChip` constructor. It sets `configMode_` from whether a key is configured, writes `config_.chipId` into `global_[0x20]`, and applies `config_.initialRegisters`. It also zero-fills `blockBytes_` when there is a `block_`, maps the two index/data ports on the bus, and finally calls `remapRuntimeBlock()`. Nothing can bring a live chip back to that state. I want a public `powerOn()` that the machine's sleep path can call on every chip, next to the NICs. The constructor will call it too, so there is only one definition of the power-on state. The `bus_.map` of the config ports must move ahead of that call and stay in the constructor, because repeating it on every sleep would map the ports again.

A reset has to clear everything the guest can change, not only what the constructor set before. That means the key-sequence tracking (`keyArmed_`, `lastIndexWrite_`, `keyedProbeSilence_`), `index_`, `ldn_`, all of `global_` and `ldnRegs_`, `blockIndexed_`, `blockIndex_` and `registerWrites_`. Only then are the configured registers applied on top. `block_` depends only on config, so it can stay. `remapRuntimeBlock()` now runs when a block may already be mapped at a base the guest chose, so I still need to check that it unmaps the old range cleanly. A test should dirty a keyed chip, sleep, and then check these things: config mode is off, the chip ID and initial registers are back, the runtime block is at its configured base and not at the old one, and the config ports still answer once.